The About window reads the program's start time from a global that start-up fills in. So do the main program's e-mail, system-info and status-page code, which also read the local address and host name from globals. The About window should instead get these start-up facts from whoever opens it. Then each window's inputs are explicit, and tests can build the window without relying on hidden global state.

Right now the TfrmAbout2 constructor falls back, when no program-uptime source is given, to a lambda that subtracts the global StartTick from Clock::tickCount(). ShowAbout news the window with a parent only when none is open, and marks it to free itself on close. Elsewhere I'm moving StartTick, LocalAddress and LocalHostName into a StartupFacts object that the main window holds. The About window should take that object as a const reference, so the constructor and ShowAbout both gain a leading facts parameter. The header only needs a forward declaration.

The default lambda captures the facts by reference, not a copy of the value. That means the window must not outlive the facts, and I'll say so in the header comment. This matters because ShowAbout's window frees itself on close. The desktop smoke test needs a static facts object for that reason. The unit tests can hold facts in the fixture, since they pass fake uptimes anyway. Every call site of ShowAbout, probably in the main window's menu handling, has to pass the facts. The existing tests for uptimes, links and the single self-freeing window should keep passing.